Measuring a whole tune (reset the analysis, then each window from 1 to kWindowsPerTune, stopping at the first error) is hand-written in the add pipeline, several tests and the benchmarks, and the copies differ. Tests and benchmarks should measure tunes exactly as the add pipeline does, through one shared library call.

In the SilenceAndBookkeeping test I loop MeasureSoundWindow over positions 1 to kWindowsPerTune on a freshly made SoundAnalysisState, with no ResetSoundAnalysis and with an assertion on every window. TuneAddSteps::Measure resets first and stops once a window's code is nonzero. The pinned-tune helper and BM_MeasureTune carry their own copies, and another test file keeps a private MeasureTune that already matches the pipeline. I am moving that helper into the library, declared beside MeasureSoundWindow, and calling it from all of these places, so the tests exercise the pipeline's exact sequence rather than a near copy.

Here the silent tune is now measured after a reset, which probably makes no difference to a new state but does match the pipeline. One assertion on the returned code replaces ten, and as before a failure does not name the window that broke. Since the helper returns the last window's code, that is still enough to pin kNoErr. The checks that follow stay as they are: PeakBins[3] is cleared to 0 by measuring, and ScoreMood on "quiet.mp3" returns kNoSignificantBins.